The test fixtures carry one-off helpers that only a single test uses. KanjiNotesTest has a method that builds a listing of each note's code and text. ScoringTest has a method that sets an entry's score and mastery level. Each sits in its fixture, away from the test that depends on it. That makes the fixtures bigger than they need to be, and a reader has to jump around to see what the test checks. The assertions should stay exactly as they are. Each test should just read on its own.

Right now KanjiNotesTest has a Listing() member. It walks profile.notes and pairs each note's code with its text, or with "-" when HasText() is false. Only ReadsRecordsInFileOrderAndAddsTheKanjiTheyLack calls it. ScoringTest has the same pattern in its Set(score, level) helper, which writes Entry().score and Entry().masteryLevel. It is called once, inside the case loop of the clamping test. Neither helper is shared, so keeping it in the fixture only puts distance between what a test does and what it checks.

In the notes test I move the loop body into the test itself, together with its comment about "-" for a note without a buffer. The expected vector is typed with decltype(listing), so the long pair type is written only once. TextOf stays in the fixture, because the loop still uses it and it may serve other tests. I could turn the listing into a lambda, but a plain loop is simpler when it runs once. In the scoring test I replace the Set call with a std::tie assignment from a std::tuple of c.score and c.level. That keeps it to one line per case. That file then needs <tuple> included.

This change only restructures tests, so nothing new needs to be pinned down. The expected sequence must stay exactly as it was. That covers the file-order records, the 0x7777 entry with "old code", 0x3021 with no buffer, and 0x3023 appended last. The scoring cases must still set both fields before each run, so every assertion checks the same behaviour as before.